Grenade fuses and blood lifetimes run on the wall clock, so they ignore the game's own clock. A grenade goes off one to two seconds after the throw, depending on where in the second it was thrown. Frame-driven runs, like the level runner, need these timings to follow the game clock and be exact and repeatable.

Today GrenadeThrown stores thrownAt as a std::time_t taken from std::time(nullptr). In move() it compares whole wall-clock seconds against fuse, so the detonation moment drifts within a second. Blood has the same pattern with createdAt and lifeSeconds. The game now has a clock that reports milliseconds. It is reachable through Game::getInstance()->getClock(), and I'll read it there. I'll keep the field as milliseconds in a long long and compare against fuse * 1000LL. On the level runner's frame clock that makes the fuse exactly 2 seconds.

Callers still think in seconds. So getThrownAt keeps returning std::time_t by dividing by 1000, and setThrownAt multiplies by 1000, which keeps the interface source-compatible. Blood gets the identical treatment. The game clock probably starts near zero rather than at the epoch, and callers passing std::time values to setThrownAt still need a look. A test should advance the game clock and check the grenade is alive at 1999 ms and has exploded at 2000 ms. It should do the same for blood at lifeSeconds.